The test session can only launch the program built with the tests, always from its fixed path. Tests need to start an installed copy, or the command from a desktop entry's Exec line, to check what users actually get at log-in or from a launcher.

Right now startProgram in XSession fails when the session isn't ready. Otherwise it starts QUILLANE_BINARY with the given arguments and writes its output to program.log, replacing whatever the log already held. To handle other launches I'm adding a setProgram override kept in binary_, where an empty value means this build's program. I'm also adding startCommand, which takes the whole command as a word list so a desktop entry's Exec words go straight in. startProgram then just builds binary plus arguments and hands them to startCommand. That keeps the window-matching logic in one place instead of copying it.

startCommand has a few edge cases. An empty command returns false. A program this session started earlier is stopped before the new one begins, so there are never two at once. The log file is opened for appending, so the output of an earlier run survives. A test should start the program twice and check that only one process runs and the log holds both runs. It should also check that a command with arguments reaches the right window.